The kvp tools fail on read-only panorama files, and on files a viewer already has open. When they fail, they give only "cannot open" or "cannot be read", with no cause. They should open files only to read them, share them with other openers, and report the system's own reason for any failure.

Today ReadFileBytes opens its input through std::ifstream. The render command probes its input with fopen. When either fails, the message names the path and nothing more. The errno or GetLastError value that explains the failure is lost. The platform header already has OpenFile, ReadFile, FileSize and CloseFile, plus LastError, so the natural fix sits at that layer. I plan to declare a read-only open that lets others read and write the same file, which on Windows means GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE. I also plan to add a function that turns an error code into the system's text, without the trailing ".\r\n". I put these in the platform header, not in each tool, because the POSIX side needs its own implementation (strerror).

The error code has to be captured straight after the open fails, before stream output makes other system calls. In ReadFileBytes, I treat a read that stops below FileSize as an error. When FileSize returns 0xFFFFFFFF (files beyond 4 GiB), I accept the read as complete. If FormatMessage returns nothing, the text falls back to "system error N". Tests should open a read-only file and a file held open by another handle. They should also check that a missing path's message includes the system's reason.